When renumbering, a block that begins with the block-skip mark "/" only keeps the mark first if a numbering rule asks for it. Without that rule the new number is written in front of the mark, as "N2 /G0 X1". That changes what the program means: LinuxCNC refuses such a block, and ISO controls skip only the words after the mark. The number should always go after a leading skip mark, and the comparison should report any case where a mark's position moved.

Today ReadHead finds an opening "/" and its optional level digit. It always moves `first` past them and past the blanks that follow. It only sets `line.headEnd` and `body` past the mark when `rules.afterSlash` is on. Otherwise the head ends before the slash, the number is inserted there, and "/G0 X1" becomes "N2 /G0 X1". The mark then no longer opens the block. A control that reads "/" only as the first thing of a block, as rs274 does, sees a different program.

I don't think this should be a rule at all, because the other choice never keeps the meaning. So I drop the `rules` parameter from ReadHead. Whenever a mark opens the block, headEnd goes past the mark and its level, and both body and first skip the blanks after it. The call in ScanLine and the NcLine comments on headEnd and bodyBegin change to match. Other uses of afterSlash, in the rules or in option parsing, still need a look. A mark that comes after a number, as in "N40 /G1 X3", is not at the head and should stay where it is.

The comparison also needs to flag it when a skip mark switches between opening the block and sitting behind a number, so a wrong output is reported. Tests should cover three cases: "/G0 X1" becoming "/N2 G0 X1", an old number after the mark being replaced in place, and "N40 /G1" keeping its mark after the number. A hand-made output of "N2 /G0 X1" should fail with "was opening the block, is behind the block number".